Typing in the equipment search box re-runs the list query on every keystroke. When the query is slow, the keystrokes typed meanwhile each trigger another full query, so the list falls further behind. Keystrokes that pile up during a slow query should be handled together, with only the latest text queried.

Right now Edit1's textChanged goes straight to RefreshEquipmentList. That method rebuilds ListSql and opens QryMain synchronously. While one query runs, the event loop is blocked, so the textChanged events behind it wait in the queue. Afterwards each of them runs its own query, and all but the last are for text that is already stale. I'd rather not add a real debounce delay, because that slows the common fast case too. A single-shot QTimer with a zero interval does the job: each textChanged restarts it, so it fires only once the queued keystrokes have been processed. I leave BitBtn1 and CheckBox1 calling the refresh directly.

RefreshEquipmentList has to stop the timer when it starts, because it reads the box's current text. A button click or other direct call then absorbs any pending search run instead of being followed by a duplicate. The header needs the QTimer member and include. I'm also adding searchPending() so tests can see when text is still waiting. A test should queue several text changes and check that one refresh runs with the final text. It should also check that a direct refresh clears the pending state.